When a command stops the evolver for its own work and then puts it back, a run that had already made all its passes does not come back. Afterwards `running()` reads false, even though before the stop it read true with the finished run held. A finished run should be restored as it was: still reported as running and complete, with no worker doing anything.

Today `stop` clears `runFlag` and joins the worker. `resume` then refuses unless `runInterrupted` is set, and a run that finished is not interrupted. So `resume` returns false and leaves the flag cleared, and a command that stopped a finished run to do its work leaves the evolver looking stopped. Starting a worker again would be wrong, because there is nothing left to move and it would likely start over. What is missing is a way to remember that the stop found a finished run, so that `resume` can set the flag again without a thread. `runComplete` stays true in that case, so `isRunComplete()` still holds.

I plan to have `stop` use `runFlag.exchange(false)` and record the finished state only when it actually cleared a held flag. That way a second `stop` on an already stopped evolver does not overwrite what the first one saw. The finished state means `runComplete` is set and `runInterrupted` is not. In `resume`, this case comes before the `runInterrupted` check. It consumes the state, sets the flag, and still returns false, because the return value now means "a worker was started". `start` and `setShapes` must clear the state, since the run they replace must not come back. The header's doc comment for `resume` and the member need updating too. The test should stop a finished run, check that `resume()` returns false, and then check that `running() && isRunComplete()` holds.